The conversation status sync service builds its own private recorder for setDirectConversationStatus sync entries, so its status changes bypass whatever recorder the surrounding scope uses. Status changes should be recorded through the scope's shared recorder, so that all sync mutations in a scope go through one place.

Today ConversationStatusSyncService holds a LocalSyncMutationRecorder by value and builds it from a StoreContext over the database and clock plus an IdGenerator. ConversationSyncRunner passes its ids straight through only for that purpose, and its clock too. The result is a second, hidden recorder next to the one the rest of the scope uses. I want the service to hold a LocalSyncMutationRecorder reference and take it in its constructor, dropping the IdGenerator and Clock parameters there. The runner then takes the recorder in place of ids and passes it on. The runner still keeps Clock, since it stores m_clock for its own use.

Because the service now only forward-declares the recorder, its header no longer includes the recorder header, and the .cpp includes it instead. Every caller that builds the runner or the service probably needs updating and still needs a look. In ConversationDerivedValuesTest, a recorder member must be declared before status so it is built first. A test should check that a stored status change still lands in the outbox as a setDirectConversationStatus entry, now written through the injected recorder.